When the program shuts down with "/SAVE" and the settings store cannot be written, for example because the disk is full, the save goes wrong silently. Nothing tells the user that the window position and configuration were not kept. Such a failure should be caught. The user should see the usual "An Error Occurred While Writing This File." box with the store's file and the error, and the shut-down should still finish.

Right now SaveSettings returns void. It checks for "/SAVE" and then writes every position and configuration key through store.save. If the store refuses a write, which it presumably signals by throwing WriteFailure, the exception leaves SaveSettings and probably leaves Form_Unload too. That skips DeleteSavedSettings and the rest of the shut-down, and the user gets no message. I want the save to stop at the first key that fails rather than keep pushing writes at a full disk. I also want the failure reported only after the save is over, not from deep inside the put lambda. So I'll move the writing body into a saveAll helper in an anonymous namespace. The public SaveSettings will keep the "/SAVE" check, call saveAll, catch WriteFailure, and return std::optional<WriteFailure>. Returning the failure keeps the settings code free of any dependence on message boxes. Form_Unload will show the box and then go on with DeleteSavedSettings.

The box text belongs in its own function, saveFailureText, so it can be tested. It builds the heading, CRLF, failure.path(), CRLF, then "(Error " plus formatGeneral(number) plus ": " plus reason plus ")". The header needs <optional> and the AtomicFile header for WriteFailure. The test should mount a full file system and pre-write one key. It should check that the save returns a failure for the store's file, that writing ends at the first refused key, that the file's earlier contents stay as they were, and what the exact box text is. Once space is freed, the same save should return nothing and PartName should be stored.